When the setup program unpacks its payload into a private directory, messages about files in that directory name them by the descriptor path the program reaches them through, something like /proc/<pid>/fd/<n>/packages/missing.msi. Users cannot find files at such a path. Messages about missing packages, unusable side-bar images, unreadable configurations and failing installer packages should name the file under the run's folder in the temporary directory, where it actually lives.

The install action holds the unpack directory through a descriptor path, which it returns as unpackDirectory(), and it also knows the real location it created, which it returns as unpackLocation(). Today TStpManager passes the held path straight into notices: the side-bar image notice, the "Could not open file" message, and the names given to loadConfiguration and knowsEveryHandler. So users see /proc paths. I will add a displayPath() on the manager that rewrites a path under the held directory into the same path under the made location, and route those messages through it. The descriptor path still has to be used for file access, because that is how the program and the installer reach the directory. Only the text changes.

The prefix test needs care. A plain startsWith would also match a sibling descriptor such as ".../fd/70" when the held path is ".../fd/7", so I map a path only when it equals the held path or continues with '/'. Paths outside the directory come back unchanged, and so does an empty path. Once the directory has been removed, the held path or location should be empty, and the path also comes back unchanged. The unit test should cover all of these cases, including the case after removal. The end-to-end tests should check that no message or output contains "/proc/".